The archive tests never check a profile whose folder sits deeper than MAX_PATH. Real browser profiles can live in very long paths, and their names can fall outside the ANSI code page. We want a round-trip test that does three things. It packs a profile about 400 characters deep and extracts it into an equally deep folder. It confirms that every file and folder comes back whole, and that nothing is left out. It confirms that the stored names stay short and relative. Without such a test, a regression to narrow, MAX_PATH-bound calls would corrupt or drop backups without anyone noticing.

The existing archive round-trip tests build their trees with std::filesystem helpers such as test::treeOf and writeFile. They do this in ordinary temp folders, well under MAX_PATH, so nothing exercises TZlibMultiple's CompressDirectory and DecompressFile on deep paths. Those helpers are probably wide-path capable themselves. A test that builds and checks the tree with them would therefore prove little about the product's own calls, and could hide a mismatch. So I make, list, read and remove the tree only through the platform layer, using deepPath, writeThroughPlatform and treeThroughPlatform from support/platform_tree.h, and platform::removeTreeOutright. The tree-copy tests elsewhere use the same helpers, which keeps the test style consistent.

The profile needs several kinds of entry. One is a small prefs.js. Another is a larger random file under cache\sub\entry, which I assert is at least 400 characters in full path. The third is a name with a non-ASCII character, Ü in UTF-8, so both narrow conversion and length handling are covered. After packing, LeftOut must be empty. The archive listing must hold exactly the three relative names, because the stored paths are relative to the packed folder and must not carry the deep prefix. After extraction into an equally deep target, the tree read back through the platform layer must equal the input. That includes the two intermediate folders, which the tree reader probably reports as "<folder>".

Finally, both deep trees are removed with removeTreeOutright. I check that it reports success, with its reason printed if it fails, and that entryKind then says Missing. TempDir's own cleanup may not cope with paths this long, so the test should not rely on it, and this check also covers the removal path at depth. The test needs the platform header and the new support header included.